The field viewer test sources do not follow the project's formatting conventions. Each test file includes its own subject header among the other project includes rather than first. Some initializer tables and long statements run past the line-width limit or are hand-aligned in ways the formatter would not produce. The wanted outcome is that the test files match the formatter's output, so that a formatting check passes and later edits do not produce unrelated whitespace churn.

The colour-mapping test includes gtest and the standard headers first and field_viewer/scene/color_mapping.h last. Its level tables in FieldLevels and EpsLevels are laid out by hand: the FieldLevels rows have column gaps that do not match the formatter's, and the EpsLevels initializer is broken after the opening brace instead of being bin-packed into aligned columns. Nothing in the behaviour is wrong. The cases, the expected levels and the NaN entries stay the same. The problem is only that this file, and probably the other test files, drifted from what the formatter emits.

The approach is to run the formatter with the project's configuration and not hand-edit. Its include rules put the main header first, set apart in its own block, which is why color_mapping.h moves above gtest. Editing by hand would risk making a layout the tool then undoes. The same pass reaches the sibling tests. The qsettings_store, scene_building and view_settings tests move their subject headers up, and some one-line functions such as Zero are expanded. Over-long loops, OutlinesOf calls, ASSERT_NE messages and split string literals are also wrapped. The wrapped literals only split adjacent string pieces, so the concatenated text stays identical.

No new test is needed, because the content does not change. What matters is that every table keeps the same elements in the same order, and that the suites build and pass as before. A formatter dry-run over these files should then report nothing.